Today adapter_open, adapter_send and adapter_close each take a blocking-pool thread and hold it for as long as they wait on the adapter link. Calls that queue behind one another can tie up that pool. Link commands should wait their turn without holding any thread.

At the moment the three adapter link commands are registered as blocking_command. That sends their work to the runtime's blocking pool, so a command waiting for the link to become free still holds a pool thread. The adapter::Adapter state already provides post(). Its work runs on the link's own queue, so the link commands can be ordered there and hold no thread while they wait. I'm adding a small post_to_adapter(app, job) in this file that passes the job to app.state<adapter::Adapter>().post. The registration side gets an adapter_command wrapper that calls run_as_queued_task with that poster. adapter_ports stays a blocking command, probably because listing ports doesn't need the open link.

I'm also merging task_command into blocking_command. The commands that used to start as tasks, save_text, bundle_check, api_request and the token_* commands, move to blocking_command. Whether their bodies fit the BlockingBody shape still needs a look. A test should check that concurrent adapter_send calls run in the order they were posted. It should also check that a later adapter_close waits behind them, and that pool threads stay free while those calls are queued.